Filtering a whole note by character, as Keep ASCII and Remove ASCII do, is slow on large notes. Every character goes through the full grapheme-cluster break rules, even though most text is plain letters, digits and spaces. These commands should run faster and give exactly the same results.

Right now filteringAscii builds a QString, reserves the text size, and walks it with platform::forEachGrapheme, appending each cluster whose isAsciiCharacter result matches keepAscii. The sibling functions keepingNumbers and removingConsecutiveWhitespace repeat that accumulate-if pattern. So I'll have all of them call a shared keepingCharactersWhere over the new character walk, instead of tuning each loop separately. That walk decides plain single-scalar characters from a couple of property look-ups and hands everything else to ICU's break iterator, so the boundaries stay those of forEachGrapheme. The predicate only needs a capture of keepAscii.

I'm also tightening isAsciiCharacter. A one-unit character checks unicode() < 0x80. Otherwise only the exact two units '\r' then '\n' count, which is the same meaning made explicit. The important test is that the walk's boundaries equal graphemeBoundaries. It should cover fixed cases like "\r\n" and combining marks after ASCII, plus randomized mixes of emoji, flags, Hangul and prepended marks.